Old-style (Julian) dates go wrong around the Julian leap day in 1800, 1900, 2100 and similar years. The calendar difference is picked by the civil year, so it changes on 1 January instead of at the Julian 29 February. As a result, a church feast kept by the old style can land a day off early in those years. Placing a fixed feast also depends on "today" rather than on the date itself. Feasts, memo previews and the Sunday and week names should come out right in every year, and a feast's civil day should not depend on the clock.

Right now the paschalion converts between styles by subtracting or adding Plus of the new-style year. The header comment admits the cost. In 2100, 2200, 2300 and so on, the civil days from 1 January up to the Julian leap day get an old-style date one day early, and the Julian 29 February of those years has no value. NewStyle compensates by letting the caller choose whose year gives the difference: the value's own year, the shown date's year, or today's. That is why PlaceFeast takes a today argument, and why NewJubileePreview and NewFeastPreview take the MemoClock. The same stored feast can then move depending on when it is looked at, which is wrong.

My plan is an exact conversion. The difference is taken from the Julian fields of the day itself, so it grows at the Julian leap day, and old-style dates get their own type so they cannot be mixed with civil ones. I could instead keep patching each caller's choice of year, but every caller would still be guessing. Once the conversion is exact, there is nothing left for "today" to decide. So the today parameter goes away from PlaceFeast, and the clock goes away from the jubilee and feast previews. In this file that means the preview calls lose their clock argument while their expected texts stay unchanged. NewEventPreview still takes the clock, since events are civil.

A few edge cases need care. Old-style 25 December of 2099 is still civil 7 January 2100, because the difference is 13 until the Julian leap day. A feast on old-style 29 February has to fall on the 28th in common Julian years. One old-style day is skipped in the civil year when the difference grows. Sedmiza counting from last year's Pentecost across those years also needs a look, probably with new cases.

For the MakeFeast tests, I want two old-style church feasts checked from a today of 10 January 2100. The first is the one the comment calls old-style 5 January, which must still be 18 January civil, 8 days ahead with offset -104. The second is old-style 1 March, which must land on 15 March, after the growth, 64 days ahead with offset -48. Together they pin the difference on both sides of the Julian 29 February.